Two generated HUD prompt sprites need reworking. The "press attack to revive" prompt is wider than its content needs, with too much space to either side. The "CHARGE! / hold special" prompt puts its large headline on top and the hint line low in the frame. In game this prompt sits just above the power slots, so the lower rows of lettering crowd or overlap them. I want the revive banner trimmed to a tighter width with its contents re-centred. I want the charge prompt's lettering kept to the upper part of its frame so it reads clearly above the slots.

Right now the msg_revive sheet is 360 pixels wide with two 48-pixel frames. Its panel is centred at 180 with a 176 half-width, and "PRESS", the input glyph and "ATTACK TO REVIVE" sit at x 50, 98 and 204. The msg_charge sheet is 220 by 56 per frame. It draws "CHARGE!" at size 26 at top+18 and the hold hint at size 13 at top+44, so the hint sits in the bottom rows of the frame. Since the game places this sprite directly above the power slots, that bottom line is what collides with them.

For the revive banner, the simplest fix is to shrink the sheet to 310. The panel then re-centres at 155 with a half-width of 151, which keeps the same 4-pixel margin to the sheet edge that 176 gave against 180. I'm nudging the label and glyph positions by a pixel or two (48, 97, 203) to fit the narrower panel. For the charge prompt I could move the sprite's placement in the HUD layout instead. But the slots' neighbourhood is tight, and changing the art keeps the layout untouched. So I'm swapping the order: the hint goes first at size 12 at top+8, and "CHARGE!" comes below at size 22 at top+28. With the smaller sizes both lines keep to the upper rows. I'll add a comment explaining why the letters stay high, since the reason lives elsewhere in the game. The frame-1 "HOLD SPECIAL BUTTON" versus "HOLD SPECIAL KEY" choice stays as it is. The longer string at size 12 should still fit within 220 centred at 110, but I'll check the rendered sheet.

Whatever consumes these sheets probably reads the size from the generated image, but anything that hard-codes 360 for the revive prompt needs a look. The HUD screenshot tests in the game HUD screen test check placement of the bar, skull, boss bar and power-slot rings by viewport fractions. A check should confirm the charge prompt's lower rows stay clear, so the slot rings still count gold.